When a prefab is opened, any messages the library gives while building the prefab document are lost. One example is a warning that two game objects share a uuid. The tool should record these opening messages and report them the same way as other library messages. The descriptor loader, which already gathers library messages, should then not report them a second time.

Today tryOpenPrefab builds the Tarn::Kiln::PrefabFormat directly, with no capture around it. Anything the constructor says, such as a repeated-uuid warning or an error about a missing data section, goes out without the tool noting it. The later loadDescriptors step runs under a LibraryMessageCapture. It moves every captured message into "others" unless the text already appears in loaded.problems. If descriptor loading builds on the same document and the library repeats any of these texts, they could probably come through twice.

I'll put a LibraryMessageCapture around construction of the document only, and copy out its messages before the capture is destroyed. I then re-issue each message through Tarn::DebugMessageHelper at its original priority, so the user still sees it, and store its text in a new openingMessages field on PrefabFile. Aggregate initialisation of PrefabFile needs that extra member. In loadDescriptors, a small helper lambda checks both loaded.problems and file.openingMessages before a message counts as "other".

Tests should check two things. A prefab with two game objects that share a uuid should have exactly one opening message. Loading its descriptors should not list that message among the others.